When the main window first shows on a screen smaller than it, part of the window falls outside the screen and cannot be reached. It should be centred and should fit the screen, with its fixed layout kept and scrolling where needed. The UI tests run on an offscreen display and must still see the window at full size.

This file is a test helper. Its MakeMain builds a MainWindow from a Setup holding a transport, the protocol constants, a clock and an optional language store. The window itself is changing. On its first showing it will centre itself on the available screen area and shrink to fit when the screen is too small, with a scroll area around the unchanged frame. The offscreen screen used in tests is smaller than the window, so once that behaviour is on, every test window would shrink and grow scroll bars. Geometry and pixel checks would then drift away from the real layout.

The new Setup field placeOnScreen defaults to true, and MakeMain sets it to false with a short comment saying why. I don't touch the offscreen screen size, because that would hide the reason from whoever reads the helper later. I still want a test that covers the placing itself. It can call PlaceOn directly with a small QRect and check two things: the window is centred in that rect, and it is no larger than the rect. While I'm in the file I also sort the StartScreen include and fix the indentation of the parameter list.